Older DWG drawings (R12 and the versions before it) open without their text styles. The STYLE table in the file is skipped, so the model's STYLE table stays empty or incomplete, and texts and attribute definitions lose the style their record names: font, big font, fixed height, width factor, oblique angle and generation flags. Such drawings should bring every STYLE record into the model, in the file's order, including shape-file entries. Each text should take the style it names, and STANDARD when it names none, names one past the table, or names a deleted entry.

Today the reader finds where the style table sits in the header but never reads it. The header struct even marks `Styles` as "not read". `ReadSecondHeader` fills the style slot but leaves it out of its count, so it wants four tables, not five. `CheckHeader` compares blocks, layers, line types and viewports between the two headers, not styles. `ReadObjects` reads line types and layers with `ReadTable` and then goes on to blocks and entities. Texts therefore have no style from the file to refer to.

The root cause is simply that nothing parses the STYLE records. Once they are parsed, the style table should be treated like the others. The second header has to carry it, so found should reach 5. `CheckHeader` must also reject a file whose two headers disagree on it. This makes the check stricter: a file whose second header has no style slot will now fail. I accept that as consistent with how the other tables are required.

I am writing a dedicated `ReadStyles` rather than going through `ReadTable`, for two reasons. First, texts name styles by their record index. A deleted record must keep its place so that later indices still line up, so I keep `styles_`, a vector of pointers indexed by record, with a null entry for a deleted record or for one the section's `AddEntity` refuses. `StyleAt` then returns null for such an entry or for any index past the end, and the text code falls back to STANDARD. Second, the record layout varies. The fixed part is flags, name, (R12 only) a two-byte word, fixed height, width factor, oblique angle, a generation byte, last height and a 64-byte font name. The big font name follows only when the record has room for it. `CheckTable` still validates the table against the fixed size. To decide on the big font, I subtract the check-value tail from the record size when `fileChecks_` is set, and read the big font only if what remains covers the fixed part plus another 64 bytes. I seek to each record by `Start + i * RecordSize`, so padding or tails never desynchronise reading.

Some edge cases need care. Shape-file entries, with flag 1 and an empty name, are kept as ordinary styles, because the DXF oracle lists them too. Deleted records, marked by `kDeletedEntry`, are parsed but not added. The oblique angle goes through `ReadAngle`, since the file stores radians. `Stopped()` is honoured per record. The styles' bytes go into `progressTotal_` so the progress count stays consistent. Ordering matters: `ReadStyles` must run before blocks and entities, because a text resolves its style while it is being read. I place it after the layers and before the check-value detection.

Elsewhere, the text and attribute record readers need to look up the style by index through `StyleAt` and use STANDARD when the lookup fails. That part probably lives in the entity-reading code, and I still need to wire it in there. The header file needs the new declarations, and the text-style model header must be included.

Tests should build synthetic drawings for both AC1009 and AC1006 with 196- and 194-byte records. They should hold a STANDARD style, a style with a non-ASCII (cp949) name, a big font and non-zero oblique angle and height, a nameless shape entry, and a deleted entry. Texts should name no style, a valid index and an index past the table; each style field and each text's resolved style should be checked. The comparison against real drawings should check each STYLE record, in order, against the DXF oracle's group codes. It should also check that every text and attdef ends up with group 7's style, or STANDARD when group 7 is absent.